A write or verify sequence on a PIC programs or checks the configuration words even when nobody supplied them. After a class change they are just the class table's defaults, and programming those can leave the chip misconfigured. Configuration words should be written or verified only when they come from a loaded file, a chip read, Set CFG bits or the configuration grid.

Today CPicConfigInfo carries m_ConfigValue, but nothing records where those words came from. A descriptor built fresh from the class table on a class change holds the defaults. Nothing tells them apart from words loaded out of a file's configuration section or read back from the chip. The operation control only learns hasConfig from the device shape, so a write or verify sequence has no way to skip words no one gave. I am adding a boolean, m_bConfigSupplied, to the descriptor, defaulting to false. The class table never sets it, so a class change resets it for free. I prefer this to comparing m_ConfigValue against the table defaults, because a user may deliberately supply words equal to the defaults.

Every path that fills m_ConfigValue from a real source has to set the flag. StoreConfigWord, which copies buffer 3's word in, sets it. A chip read should set it too, and Set CFG bits and the grid probably need the same and still need a look. The control hooks then report configSupplied only when hasConfig is also true. Tests should pin down that a fresh class leaves the config step skipped, and that after loading a file or reading the chip the write and verify of the configuration words run.